Walking a big folder tree takes far more memory than it should. Every folder listed keeps an item for each of its entries, and every item keeps its own copy of the folders above it, so a walk holds everything it has passed through. Entries are also reported missing when the system only refuses to look at them, for example in a folder that can be listed but not entered, or at a path longer than the system accepts. Databases at such places are then skipped without a word. A walk should hold only the folders on its way down. Only a path that leads nowhere should count as missing.

Today `FolderItem` stores a folder's entries as an optional vector of `Ref<FolderItem>`. It builds them all at the first Count or Item and keeps them for the folder's life. Each item also holds a `Lineage`, a vector of `FileIdentity`, behind a shared pointer. A child's lineage is probably its parent's vector copied with one identity more, so the cost grows with depth times breadth. A recursive scan that holds each folder on the way down holds every sibling item, and every sibling's copy of its ancestry, all the way to the root.

I want a folder to keep only what it needs to answer Item again: the names, packed one after another with NUL ends, plus a vector of start offsets in byte order. It also keeps one shared enclosing link for all of its children. The lineage becomes a linked list, `Enclosing`, with an identity and a pointer to the outer link. Siblings share a single node and ancestors are never copied. Item then builds a child on demand. It keeps the last one in `current_` with its `currentIndex_`, so asking for the same index again gives the same object until another index is asked for. A cache of every child would bring the old cost back. A rebuilt child must come out exactly as before, since the sorted names never change. The `RevisitsEnclosingFolder` check has to walk the list instead of a vector, and that still needs a look.

Exists must change as well. A stat that fails with a permission error or a too-long name does not mean the entry is gone, so only errors saying that a path leads nowhere should give false. For a path too long to stat, I can probably ask the enclosing folder through a descriptor. For SQLite, `Connect` calls `realpath`, which fails in those same places. I'll add `PathBehindLinks`: it follows only the last component's links, through links to links, leaves the folders on the way to the system, and reports the errno when it cannot tell.

Tests should pin down several things. Entries of a folder with mode 0644 exist under an unprivileged user, while a path under a missing folder does not. A file made with `openat` beyond the path limit exists, and stops existing once it is unlinked. Item returns the same object when asked twice, drops it after another index, and rebuilds it with the same name. `PathBehindLinks` needs cases for absolute, relative and chained links, a relative link that climbs with "..", a linked folder, and a dangling link.